Whether an entry is in progress in the reminder panels (birthdays, name days, notes) is tracked in process-wide shared state. Tests have to reset it by hand, and a stale value can leak between windows or test cases. Each panel should own its entry state, and the main window should answer for all of them.

Today frmAccueil's constructor calls FinitSaisie() to clear a process-wide entry mode that lives behind Saisie.h. PanneauRappels sets that mode with DebuteSaisie in Ajoute and Modifie, reads it with SaisieCourante in Valide, and clears it in FermeSaisie. The test cleanup also has to call FinitSaisie, which shows the state outlives the window. The fix is to move the mode into each panel as an m_mode member with a read-only Saisie() accessor. The main window then exposes SaisieEnCours(), which loops over fraAnniv, fraFetes and fraNotes. Those panels are null until ConstruitPanneaux runs, so the loop skips null pointers.

Every panel-side use of the old calls has to switch to m_mode, and the Saisie.h includes go away. Callers that refuse to close the window or open another panel probably still call the free SaisieEnCours and need a look. Tests should now ask fen->SaisieEnCours() and stop resetting anything in cleanup. They should check that closing during an entry is refused and that cancelling clears the mode.